Text can only be laid out character by character today: each code point is mapped to a glyph in the main font or a fallback. Shaped text (ligatures, complex scripts, boxed and wrapped layout) needs to draw glyphs that a shaper names by face and glyph index rather than by character. The font set must make that possible, with the main font first and the fallbacks after it in the order they were added.

Right now FontSet only answers "which face draws this code point" through choose(), and returns the main face's glyph 0 when nothing has it. A shaper works on glyph indices within a specific face, so I need two things from FontSet. First, an ordered list of faces to hand the shaper: main first, then fallbacks as added. I keep it as a cached vector that I rebuild in openMain and addFallback, so faces() can return a const reference without allocating every time. Second, a way to get a Choice back from a face number and a glyph index. I number the main face 0 and fallback k as k+1, matching the list. Any number past the fallbacks falls back to the main face's glyph 0, the same missing-glyph rule choose() uses. The main face can be null, and I keep it in the list anyway so the numbering stays stable. closeMain is probably called without a relist afterwards, but openMain relists right after it.

The glyph cache encodes face and index into a key above every code point and routes those keys to chooseIndex. Tests should check that faces() tracks both opens, that number 0 returns the main face with the index it was given, that a fallback number returns that fallback's face and pixel size, and that an out-of-range number gives main's glyph 0.